When two copies of the program start together on a new machine, the first-run setup holds the settings store for longer than it needs to. It computes the default administrator password hash, which is slow, while the store is held, and the other copy waits all that time. The first start should stay short enough that both copies come up normally.

Today doFirstRunWork constructs a reg::WriteBatch first. That batch locks the store and flushes the whole first setup once. Only inside it does the code call defaultAdminPassword and save security::AdminPassword. The comment already says the second copy waits for the first one's batch, and then returns when firstStart() is false. So the slow hashing sits inside the section the other process is blocked on. That probably lengthens its wait enough to go wrong, for example by showing a message box instead of reaching the login window.

The hash does not depend on anything in the store, so I compute it before the batch exists. I keep the VbError catch: if hashing fails, admin stays empty and the value stays absent, as before. Inside the batch only the cheap Save_RegValue remains. The copy that loses the race now also computes a hash it then throws away. That costs time but does not hold the store, so I accept it. A test should start the program in two processes at once on a fresh store and check that both reach the login window. The child process should print any message boxes it showed to stderr, so a failure says what went wrong.